Every boss's table test carries its own copy of the same setup: fill the boss's fixed slot with junk, run its action and frame builders, and read rows back. Each also repeats a long loop checking that actions past the boss's count, and frames past each action's listed frames, are left zeroed. The final form's test is one of these copies, and its loop skips the duration check that the others make. I want these checks written once and shared, with each boss's test stating only what is particular to it, so that a fix to one check covers every boss.

The final form's fixture fills ActionTable[BossFinalSlot] and FrameTable[BossFinalSlot] with 0x5a and then calls BossFinalDefineActions(7) and BossFinalDefineFrames(7). The slot argument is ignored, so passing 7 shows that the builders write to their fixed slot. The fixture also has its own Action and Frame accessors. Its TenActionsWithoutPicturesAndNothingAfter test walks all EnemyActionCount rows. It expects imageCount > 0 exactly below BossFinalActionCount, expects unused rows and all their frames to be zero, and expects frames at or past imageCount to be zero on used rows. Unlike the Mip, Rax and Gol copies, it never asserts that listed frames have a positive duration.

I am moving all of this into a shared boss tables fixture that every boss test derives from. A base with a build call that takes the slot, the two builders and the argument keeps the junk fill and the ignored-argument case in one place, so passing 7 still works. The "nothing after the count" loop becomes one helper. It needs a switch for whether listed frames must be timed, since the final form must stay untimed, and an optional per-action count of listed frames, since Rax's shot-only rows list only frame 0. Ticks and the "only these frames fire" check move into the base as well, because Gol and Mip rebuild them by hand. The other boss tests change the same way.

The per-row checks that belong only to the final form stay in its test: archive 0, juggleTime 0 and spareWord 1. They now run over exactly the first BossFinalActionCount rows, which is the set the old used branch covered. The tests should assert what they asserted before, no more and no less. In particular, the final form's listed frames must not pick up a duration requirement, and the 0x5a fill must still happen before the build so that leftover data is caught.